The client application cannot open its audio tool windows: the spectrum view, audio player, timed player, recorder, audio test and auto-talk. The window factory returns nothing for their codes, and the audio widgets these windows are built from are never registered. Users should be able to open each tool from the client, as they can already open the administration and message windows.

Today makeWindow maps each four-character code to a window class and returns nullptr for any code it does not know. The audio window classes exist in their own headers, but nothing here names them. The ClientApplication constructor registers the panel widget kinds, ClientPanel, ChannelsPane, MessagesBoxPane and so on, but not the audio widget kinds. Even if an audio window were built, its layout would probably reference widget kinds the application cannot create. The fix is to include the seven headers and add six cases: "spct", "aupl", "plut", "aure", "tsta" and "autk". I also call registerAudioWidgetKinds(*this) next to registerPanelWidgetKinds, so the application registers those kinds before any window is created.

I keep using the existing switch in makeWindow rather than registering these windows some other way, so every top-level window code stays in one place. Alongside this, the audio test needs the sound device to itself, so ClientPanel gets an "aucl" command. It disconnects the client when there is one, unregisters the hotkey and closes the stream until "prrl" reopens it. The recorder and player save dialogs can now propose a file name, because chooseFile takes the proposed name in path. The null window system records that proposal so a test can read it back. Tests should check that each new code yields a window of the right type and that unknown codes still return nullptr. They should also check that a save chooser reports the proposed name.